A mirror run (comparison, execution, or unattended run) currently works on the window's own thread, and the window only stays responsive because each progress update spins the event loop. The run should work on a thread of its own so the window keeps answering while it runs. The test that blocks a second execution or run during one in progress should confirm this.

Today Main holds a QtEventPump. Each progress and counter sink calls processEvents after it sets its label, and RunWatch hands that pump out as the RunControl. RunDriver runs MirrorRun directly on the GUI thread, so the window only repaints and accepts clicks between updates, and a click during the run re-enters the event loop from inside the run. The cleaner fix is to move the run onto a worker and keep a plain RunControl for the stop flag. Piling more processEvents calls onto the sink updates is not the answer. Main should record the thread the last run worked on, so a test can see which thread that was.

The worker must own the run while it works. In executeRun I exchange run_ for an empty MirrorRun, reload the lists so they show nothing, run, then move run_ back and reload again. A refusal still reports false. The label updates now come from another thread, so the sinks probably need queued delivery to the GUI thread, and runOnWorker needs a look to confirm that. In the test that blocks a second execution, I pin down that lastRunThread is set and differs from the test's own thread, on top of the existing message, mode and file-count checks.